Data-driven test slots start with a stack of QFETCH lines, one per column. Each repeats the type and name that the data function already declares. The boilerplate makes the slots noisy and lets a fetched local drift from its column. Each slot should pull its row values in one readable statement, across every test file.

Today slots such as firstUnencodable and boxesTakeWhatTheFilesHold open with two or three QFETCH calls. Each call declares a local of the given type and reads the column of that name. The real test logic starts only after this block, and the same pattern repeats in many test files, sometimes with five or six columns. I want a single helper that takes the types as template arguments and the column names as strings, and returns a tuple. A structured binding then names the locals in one statement. The helper is probably a shared test utility, and it has to be reachable from every test that uses it. I still need to check that it is included wherever these slots live.

The types and column names stay exactly as before, so each binding gets the same type and value QFETCH gave it. The order of names in the binding must match the order of the strings passed to the helper, because a swap between two columns of the same type would go unnoticed by the compiler. I will keep each slot body unchanged after the binding. The existing data rows already exercise the helper, so no new test is needed beyond the suites passing as they did.